When Vardex is installed and started for the first time, it opens with an empty workspace. run.sh, by contrast, shows the bundled pier example. A first start should open that example the same way, unless a model file was given on the command line. The window icon also depends on the desktop theme providing a "vardex" icon, so it can be missing. The app should always show its own icon.

Today main sets the window icon with QIcon::fromTheme("vardex"). That works only if the desktop's icon theme has the name installed, and otherwise it yields an empty icon. Loading the SVG from the resource bundle at ":/icons/vardex.svg" makes it independent of the theme. That file probably still needs to be listed in the .qrc. main also calls setUpHomeOnFirstStart and ignores its result. I keep the returned bool, which I take to mean "this is the first start".

After AppState is built, I form homeDir/data/pier.mod with app.fs.join and set modelFile to it. This happens only when it is the first start, no file came from the command line, and the file exists. An explicit argument always wins, and a missing example falls back quietly to the empty start. This has to happen before mdifrmMain is constructed, so the window opens the file as it does for a command-line model. A test should check that a first start with no argument opens pier.mod and that a later start does not.